Today, when the update timer is set up or taken away and no user service manager is reachable, systemctl's own error, such as "Failed to connect to bus: No medium found", can reach the user bare, with nothing from pelmon around it. The user cannot tell what was left undone or how to finish it later. Whatever systemctl prints should reach the user only inside one line of ours. That line says where the timer files are, what could not be done, what systemctl said, and the command to run later in a desktop session. It must stay one bounded line of plain text.

At present runSystemctl hands systemctlProgram() to runAndWait with kHide and returns only the exit status, or -1 when the run did not end. That status is all we learn. Anything systemctl writes is probably not taken by us, so a line like "Failed to connect to bus" may end up on the terminal beside our notice, or with no notice at all, and the user gets no sense of what it means for the timer. The timer files themselves stay, as the existing WithoutAUserManager test already expects. The gap is only in what gets said.

I want to take systemctl's output and not let it through. The process layer is gaining runAndCapture, which collects stdout and stderr up to a byte bound and never echoes them, so I switch to it with a 4096-byte bound. runSystemctl gains an out parameter, said. It is filled only by the first failure, because the first refusal is usually the real cause. A start failure, meaning a return value from runAndCapture at or above kStartErrorBase, becomes "systemctl could not be started". Otherwise a firstLine helper reduces the printed text to one line. It takes the first line that says something. It turns control characters, ESC included, into spaces, trims spaces at both ends, and cuts the line to 200 bytes. It never cuts in the middle of a UTF-8 character, and it appends "..." when it cuts. The notice code then joins "systemctl said: …" into its sentences. That covers both the enable case ("could not be enabled … Start it later … with: systemctl --user enable --now pellary-almoner-update.timer") and the removal case ("was not stopped … stop it with: systemctl --user stop …"). I also keep apart the wording for no user manager answering and the wording for a manager that did not take the timer.

Some edge cases to handle. Output can begin with a blank line. An escape sequence should leave "[0m" behind as plain text. A long run of characters must be bounded. A second line must be dropped.

The test puts in a fake systemctl that prints the bus error and exits 1. It checks the exact stderr of Bint_ApplyUpdateTimer, that the timer file still exists, and the exact removal notice. A second fake prints a leading newline, then "Unit file is masked." with an escape sequence, 300 x's and a second line. For that case the notice must contain the cleaned text and must not contain a newline, ESC, or "second line", and it must stay under 600 characters.